The SMTP test helper and the server decoder source do not follow the project's formatting conventions. Access specifiers sit at column zero, and several long conditions and expressions run past the line-length limit. The code should match the formatter's output so format checks pass and later diffs stay clean.

The test header declares the SMTPPeer class with its public and private specifiers flush left. The configured style probably wants them indented by two spaces inside the class body. HoldPort also has one long condition that chains the socket check, bind and listen, and it runs past the column limit. In the decoder, the stop-event throw in Start and the FBoundPort assignment in Bind exceed the limit as well. I prefer applying the formatter's exact output over hand-wrapping these spots, because hand-wrapping could drift from what the check expects.

Nothing about behaviour changes. The short-circuit order of holder < 0, bind and listen stays the same. So does the AF_INET6 versus AF_INET branch for the port. The throw still happens only when StopEvent is falsy. Other files may need the same treatment, and I should look at them. No new test is needed beyond the existing suite still compiling and passing, plus the format check coming back clean.